The project-header includes in some test and source files are out of alphabetical order: curves, entities, kernel, text and api headers are interleaved. The blocks should be sorted by full path so they are easy to scan, merge cleanly, and pass include-order lint or formatting checks.

In this file the block of "cadcore/..." includes starts with the entities block header. It then mixes curves, entities, kernel, text and api headers, and list_transform_rules.h sits near the end. I will reorder only that block so it sorts by full path: api first, then curves (circle, ellipse, line, lines, polyline), then entities (block, group, image, insert), then kernel/layer and text/line_type. The standard headers above it and the local "curve_support.h" and "test_support.h" below it keep their place. Another file gets the same treatment: its two api headers move up ahead of curves and entities, after "api/creation.h".

No header is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on an earlier include. A clean build of both files is enough to check this, and the existing tests need no new assertions.